The workspace index keeps a second revision-to-URI map next to the per-document migrations. Every reindex and every removal has to keep the two in step, and a slip leaves stale or wrong revision entries. Drop the duplicate so the per-document migrations are the only record of revisions.

Right now index_file_migrations looks up the document's old MigrationInfo, removes its revision from migration_by_revision, inserts the new revision, and then stores the migration. remove_file_from_index has to do the same unwinding. This bookkeeping exists only to keep a copy of data that file_migrations already holds. It is also fragile: if two documents declare the same revision, removing one drops the shared key even though the other still claims it. I'm deleting the map outright instead of hardening the sync, since anything that needs a revision can iterate file_migrations. Any remaining readers of migration_by_revision still need a check.

Dropping the member also touches the header comment on index_file_migrations, the IndexContents snapshot used in tests, and the pipeline test that read the map. The reindex test should check that after re-indexing v1.py from "abc" to "def", file_migrations holds exactly one revision, "def".